Today a second start of Kestrel on the same profile brings up a whole second app. The two instances then each write their own version of the store over the other's. The wanted outcome is one running instance per profile. A later start should bring the running window to the front, restoring it if minimised. If it was given a playlist file, the running instance should open that file. The later process should then end successfully.

Right now startApp sets the theme, warms up OpenGL, installs the key model, and builds MyApp with whatever playlist file came on the command line. Nothing checks whether another process already owns the profile, so two stores race. The check has to happen first, before the theme, OpenGL or any store work. I key it on the directory that holds the preference file, because that is what "profile" means here, and not on a fixed name. A later start offers its playlist path through handOver. If that succeeds, startApp returns a new HandedOver result, which both hosts must treat as success. The plain main returns 0. The engine host calls std::exit(EXIT_SUCCESS), since ending the process is its only signal. Otherwise the instance listens, parented to the window.

When a request arrives, the running app calls a new bringToFront on the window manager. The Qt manager clears the minimised state and raises the window. The Win32 manager restores the window if it is iconic and calls SetForegroundWindow. A non-empty file goes to MyApp::openPlaylistFileLater. That rebuilds the navigator from scratch rather than pushing onto the current stack, so the new file is handled exactly as one given at start. Because the rebuild runs build() again, the loading indicator and toasts must not be recreated, and must be raised above the new navigator. The recording window manager in tests needs a bringToFront too. Tests should pin down that a request calls bringToFront, that an empty path only raises the window, and that a file replaces the playlists page.